The header that runs a forked child under an address-space limit also runs whole programs, but its top comment only speaks of running a piece of code. The program-running path also builds its own exec argument array. That conversion should be shared with other spawning code rather than kept here as a private copy, and the comment should describe both uses.

Today runProgramLimited turns its std::vector<std::string> argv into a null-terminated std::vector<char*> by hand. It const_casts each c_str() and appends a nullptr, then forks and execs. A separate spawning header probably needs the same conversion, so I'll include "Spawn.h" and call its pointers(argv) helper instead of keeping a second copy here. I need to check that pointers returns a vector ending in nullptr, because the exec call depends on that. Its pointers also point into argv, so argv has to outlive the exec. It does, since it is a const reference held for the whole call. The file's opening comment also changes so it covers running a program as well as a piece of code.

Nothing else in the fork, limit or rusage logic changes. A test that runs a small program through runProgramLimited with several arguments should show they arrive intact and the exit status is reported as before.